A text export in a code page that no installed data file carries, such as Big5 when only GB-2312 is present, should fail with a message that says why. It should also fail before it touches the chosen file, so a file the user agreed to replace is left exactly as it was. Today the user gets no clear reason, and the existing file may be at risk.

The export dialog test fixture has data files that carry GB-2312 but not Big5. That makes Big5 text export the natural case to test. The engine side can already report the missing code page before anything is written: the export tests expect kExportNoCodePage from CheckExportEncoding, with no blocks and no progress reaching the sink. The import worker now passes the engine's result through and shows CodePageMissingText instead of "Unknown error." The dialog must match this. It should show CodePageMissingText(kExportBig5, false) under the "Export Failed" title and leave the dialog open for another try. Reporting only after the output file has been opened or truncated is not enough, because the user's old file would already be gone.

The test stores text-format settings with Big5 for an existing old.txt, and it answers the overwrite question with IDYES, so it reaches the point where the file would be replaced. Two message boxes are expected: the replace prompt, then the failure. After both have appeared and the dialog is back at Export, a click on IDOK closes it and Export returns 1. The test checks that there are no script failures and that old.txt still reads "keep me."